Every time a prepared statement is run and its rows are read, SqlStatement::takePacket rebuilds the packet's field list from scratch. For each column it looks the name up in the catalogue and asks the driver for the type. Statements that are prepared once and run many times repeat that work on every run. The column structure should be worked out on the first read and reused, so that repeated runs stay cheap.

Today takePacket reads m_query.record() on every call. When the caller passes fields, it checks that the count matches the record and copies them. Otherwise it upper-cases each column name and builds a FieldDef, taking it from catalogueField or falling back to fieldFromDriver. A prepared statement's columns do not change between runs, so on a hot path this per-run catalogue lookup is pure overhead. I will add a FieldDefs m_resultFields member to SqlStatement, fill it only while it is empty, and then copy it into each packet. The header comment on takePacket needs a line saying the structure is kept after the first run.

The column-count check against the given fields then happens only on the first call, which is acceptable for the same reason. Two edge cases matter. If a statement returns no columns, m_resultFields stays empty and the work is simply redone next time, which is harmless. A second case needs a look: the cache ignores the fields argument on later calls. A caller that switches between passing fields and not passing them would get whichever came first, so I should check how callers use it. A test should run one statement twice and check that both packets have the same upper-cased names and types. It should also check that a column-count mismatch still throws on the first call.